When the DSP library throws, the line number in its error report is a hand-typed integer passed at each throw site. Many of these no longer match where the throw really happens, which misleads anyone tracing a failure. Reports should carry the real line of the throw. The file path the library has always used should stay as it is.

Today every QJ_THROW call takes a message, a file path and a line number. In this file, ZWindowPair::allocate passes its caller's file and line straight into the kWindowMissing throw. ZSignalWindow::init and ZHammingWindow::init each hard-code a path and a number, 58 and 57. Those numbers are not the line of the throw, so the report points to the wrong place. The macro header is changing so that QJ_THROW takes only message and file and fills in __LINE__ itself.

I keep the hand-written paths rather than switching to __FILE__, because the header comment says reports use the path the program has always named. With the macro filling in the line, allocate no longer needs its line parameter. I drop it, keep the file parameter, and update both callers and the declaration, which probably sits in a header. The reported line becomes the throw inside allocate, not the caller's line. Tests that expected fixed numbers stop asserting them. The macro test should check that the reported line equals the actual line of the throw.